Saving through a name that is a symbolic link breaks the link. The save writes a new file beside the link and renames it over the link, so the link becomes a plain file and the real drawing or settings file it pointed to keeps its old contents. Saving through a link should update the file the link leads to, keep that file's permissions, and leave the link in place.

Today TFileReplace takes FileName as Target without looking at it. CreateBeside makes the temporary file in FolderOf(Target), and Commit renames it over Target. When Target is a link, the rename replaces the link itself, and the permissions kept are probably those of the link's name rather than the real file's. The fix is to resolve the name before anything else uses it, so the temp file is made beside the real file, in its folder, and the rename lands there. I do this by following links myself with lstat and readlink, one hop at a time. Relative contents are joined to the folder of the link that holds them, and absolute ones are used as they are. A hop whose target does not exist yet still works: lstat fails on it, so it becomes the name to create. I avoid realpath, which would fail on a target that is not there yet.

For the edge cases, a circle of links or a chain longer than MaxLinks returns the original name, so the save falls back to replacing the link, which is today's behaviour. So does a readlink that returns nothing or fills the whole PATH_MAX buffer. The header comment should say that a link names the file it leads to. Tests should cover a relative link, an absolute link, a chain through another folder, a missing target and a circle, and check the contents, the mode, that the link stays a link, and that no stray files are left.